The scene-script test fixture builds a scene whose items have no links, so Lua scripts have nothing to exercise when reaching a material through a linked attribute. The fixture's scene should link a real material item to one of its boxes, so that scripts reading linked materials can be tested against known values.

Right now the SceneScript fixture builds a single raw "Scene" item from the Scenegraph blocks, with an empty links array, and passes only that item to addRawItems before fetching it with getLoadedItem. Because nothing is linked, any script that follows a box's Material link finds nothing, and that path goes untested. I want the second entry in the scene graph, Scenegraph[1], to carry a link with usage "Scenegraph[1]->Material" to a separate Material item. That item is named "Rust" and has a RoughnessIntensity of 0.75, so a script can read back a value that is easy to check. I keep the material's id in a named constant because both the link and the item use it.

I put the material first in the array given to addRawItems, ahead of the scene. The fixture still calls getLoadedItem on the scene id and asserts the result is non-null, so it should still resolve with the link present. That the link resolves regardless of order in the batch still needs checking in the repo code. My comment notes the material is one "nothing has loaded yet", so the tests should cover scripts reading that linked material, probably including whether it is loaded on demand.